When Battle.net answers a logon by saying the account is closed, the bot does nothing visible. The reason the server gives is never shown, the connection stays open, and the client just sits there. Because no refusal is recognised, the reconnect logic treats this like any other drop and would keep trying. Closed accounts should be handled like a wrong password or a missing account. The user should see the closure, with the server's reason when one is sent, and reconnecting should stop after that one refused try, with a line saying why.

Today the client handles logon result 6 like any unlisted code. The LogonTest case that sends 6 with "Account closed." expects no LoggedIn signal, no BNetError, and the client still online. BotHost::Route logs red for AccountDoesntExist. RouteReconnect calls StopRetrying for a missing account, and for a BNetError of "Invalid password!". Nothing covers closure, so a closed account fails silently and reconnecting never learns to give up. I want the client to read the reason text that follows the result dword, end the connection, and emit a separate signal carrying that reason.

A distinct signal is cleaner than folding closure into BNetError. BotHost can then log "This account is closed: " plus the decoded reason, or a plain sentence when the reason is empty. RouteReconnect can stop with "the account is closed" without matching error strings. The reason reader has to be safe on short or cut packets, so it goes into the truncated-input sweep. It also needs a check that a bare dword yields an empty string. The unlisted-result test moves to code 7 so it still covers an unknown code, and a new test pins down the closed path. That test checks the reason bytes, that no logon happens, that the server sees the close, and that the client goes offline.

FakeBattleNet needs a way to close an account with a reason. The refusal must come after the proof check, so a wrong password is still reported as such. The Account constructions that use brace initialisation need the two new fields. In the reconnect tests I turn the single wrong-password case into a parameterised suite: wrong password, no such account, and closed account. Each case must log the answer and the "Not trying again" reason exactly once, make one extra connection, and leave tmrReconnect inactive.